Scripts written for earlier versions run `briselvr serve` with `--quiet`, and that option probably no longer gets through the serve command's argument check today, so those scripts break. `serve` should accept `--quiet` again, alone or together with `--verbose` and other options in any order, and it should change nothing: the per-request diagnostics appear only with `--verbose`. `serve --help` should list `--quiet`. A misspelt option such as `--quite` must still fail with exit code 2 and name the unexpected argument, so typos are not silently swallowed.

The serve tests currently start the child by hand. `AnUnreadOutputPipeNeverDelaysAListReply` builds `Argv({"serve", "--address", "127.0.0.1"})`, appends `--verbose` when needed, starts the `ChildProcess` and waits for "serving on 127.0.0.1\n". At the end it sends SIGTERM, reads in chunks of up to 65536 bytes with a 5000 ms timeout until no more data comes, and then waits up to 10000 ms for the exit. The test I want for `--quiet` needs exactly that start and that shutdown for several option sets, so I am moving both into fixture helpers. `StartServing` takes the extra options and `StopServing` does the SIGTERM, drain and wait. The existing test then uses them unchanged in behaviour, which keeps the two tests from drifting apart in how they stop the server.

The need itself: old scripts pass `--quiet`. Diagnostics are already opt-in through `--verbose`, so the only sensible meaning left for `--quiet` is "accepted, does nothing". I considered letting `--quiet` cancel `--verbose` depending on order. I rejected that. It would make the outcome depend on argument position and would change what existing `--verbose` users get. `--verbose` wins whenever it is present, in either order.

The code change belongs in the serve command's option parsing, which I still need to look at. It has to recognise `--quiet` as a no-op flag and mention it in the `serve --help` output. The path for unknown arguments must stay as it is, with exit code 2 and a message containing "unexpected argument" followed by the argument. I should check that adding `--quiet` does not introduce any prefix or fuzzy matching that would let `--quite` through.

For the cases I cover `--quiet` alone, `--quiet --verbose`, and `--verbose --quiet --no-dlna`. The third checks the other order and that `--quiet` coexists with an unrelated option. Each case starts the server, connects a `test::PhoneClient`, and asks for one list with `RequestList(1, 0, 2000)`. The marker of a diagnostic dump in the output is "请求数据".

There is a timing subtlety. When diagnostics are expected, I wait for the marker with `WaitForOutput` before closing the phone and stopping. Otherwise a dump still being written when SIGTERM arrives could make the final check flaky. When no diagnostics are expected there is nothing to wait for, and the assertion happens after the process has exited and its output has been drained. At that point absence of the marker really means it was never written. The final check compares the presence of "请求数据" with the case's expectation, and the exit code must be 0 in every case. `SCOPED_TRACE` uses the first and last option so a failure names its case.

Beyond the running server, the test runs `serve --address 127.0.0.1 --quite` through `RunProcess` with a 30000 ms limit. It expects exit code 2 and the "unexpected argument --quite" text. It also runs `serve --help` and expects exit code 0 with `--quiet` in the output. Together these pin down the contract: the old flag is tolerated and documented, diagnostics stay tied to `--verbose`, and real typos still fail loudly.